Asking a case-fold table for the case variants of a wide character is slow. Every call walks all 65,536 UTF-16 units to find the ones that fold to the same value. Callers that build case-insensitive patterns ask once per pattern character, so long patterns pay this cost many times. Variants should come back quickly, with the same results in the same ascending order.

Today `Variants` looks up the folded value of `u` in `wide_`. It then scans every `v` from 0 to 0xFFFF and collects each one whose `wide_[v]` equals that fold. The answer is right, but every call does a full 64K pass. The table is built once per global locale in `OfGlobalLocale` and shared as const. The better choice is to do that grouping once, at build time. I could cache results per fold in a map, but that would need mutable state or locking on a shared const object. Instead I build an inverse index next to `wide_`. `groupStart_` counts how many units fold to each value, then takes a prefix sum over 0x10001 slots. `byFold_` is filled by a counting-sort placement. Scanning `u` in ascending order keeps each group sorted, so the output order stays the same as before.

Both new members go in the class declaration. `wide_` never holds a value above 0xFFFF, so `folded + 1` is at most 0x10000 and stays in bounds. Units above 0xFFFF still return `{u}`. A test should check, for a few characters, that `Variants` matches the brute-force scan exactly, order included. It should also check that a character with no other case forms returns just itself.